The COM apartment guard lives in the production win32 support code, but only the tests need it. It should move into the shared test support so test fixtures own their COM setup and production headers stop carrying test-only scaffolding.

Today ComApartment sits in the zandrel::win32 namespace next to Variant. It calls CoInitialize(nullptr) on construction and CoUninitialize on destruction, but only if initialisation succeeded. Its users are test fixtures such as ScriptPage and BrowserSiteTest, which hold it as their first member so the apartment exists before the script engine or browser site is built. That is test scaffolding, so it belongs beside the other test helpers like pumpUntil and ScriptEngine, and the test support header is the natural home. I'm moving it unchanged rather than reworking it. The copy operations stay deleted so the balancing can't be doubled, and the ok() check stays as it is.

The fixtures need to name it as test::ComApartment in place of win32::ComApartment. Member order must stay the same, with the apartment first, so it is torn down last. Any other users of the old name still need a search before the win32 definition goes. No new test is needed. The existing fixtures compiling and passing confirm the move.